After adding, replacing or removing items, the archive's directory is taken from the rewrite plan rather than read back from the new file. The icon count rule for .S16 items exists in two separate copies, so the two could drift apart. The planned directory, icon counts included, must always equal what reopening the archive gives.

Today `PlanSource` works out an .S16 item's icon count itself. For sources of at least four bytes it reads the first four bytes, applies `LoadU32`, and clamps negative values to zero with `std::max`. `DatArchive::ReadDirectory` repeats the same logic at the item's offset. The two agree now, but nothing ties them together. I'll put the rule in one helper, `ReadIconCount(file, offset, size)`, that returns an optional count, and call it from both places. Then the `ByteIo` and `<algorithm>` includes can go.

The helper has to handle the edge cases so that both callers behave alike. A count with the high bit set becomes zero. A non-S16 item gets zero. An item shorter than four bytes probably yields zero rather than a failure, since the planner now calls the helper for every .S16 source and treats an empty optional as a read error. The reader uses `value_or(0)`. A test should add a negative-count item, a nine-count item, a three-byte .S16 and a non-S16 file. It should then reopen the archive and compare every entry's name, offset, size, isS16 and icons with the planned directory.